The doctor checks give wrong answers when the host is busy. A host that holds the home but is slow to answer, for example while it is still starting, is reported as "not running", and the advice is to start it again. The doctor should tell this case apart from an absent host and say plainly that the host is running but not answering, and that the person can try again or check `Kelvane host logs`. The messages also say "this Mac", but the host runs on other computers too, so they should say "this computer".

Today `hostCheck` awaits `queryStatus(paths)` and treats an empty result as "The host is not running". That is a fail when paired and a warn otherwise, with advice to open Kelvane or run `Kelvane host run`. The link layer is changing. `ControlLink::connect` now waits, up to a patience limit, for a host that holds the home's lock. If that host never answers, it throws `HostNotAnswering` instead of quietly returning nothing. `queryStatus` probably connects through that link, so the doctor has to catch the new error. Without that, the exception would escape `runDoctor` and nothing would be reported.

I wrap the query in a try, catch `HostNotAnswering`, and return a `host_running` check at `Level::fail`. Its summary is "The host is running but does not answer", and the hint matches the error's own advice: try again in a moment, and see `Kelvane host logs`. I make it a fail whether or not the computer is paired, because a running host that is stuck is never fine. I keep the status in a `std::optional` so the existing empty-status branch and everything after it stay the same. I don't fold this into the "not running" branch, because telling someone to start a host that is already running is exactly the misleading advice we want to stop giving.

The wording also moves from "Mac" to "computer" in `pairedCheck` and both clock messages. That matches the new unpaired text used elsewhere. The clock hint still names System Settings; I'm leaving it for now. A test should fake a host that holds the lock but stays silent past short `LinkTimings`, then assert that the check id is `host_running`, the level is fail, and the summary is the new text. A second test should assert that an absent host still gets the old messages.